Two number readers, the leading-digit exponent check in the batch number code and the digit reader, each carry their own copy of the exponent-part parsing and their own saturation constant. The copies must agree or the two readers will disagree on the same input. I want a single shared definition of exponent parsing and saturation, so both readers stay consistent by construction, with behaviour unchanged.

Today LeadingDigitExponent counts the position k of the leading nonzero digit, saturating at a local kSaturation of 2^40. It returns -kSaturation for an all-zero mantissa. Otherwise it parses an optional "e"/"E", an optional sign and digits into an exponent, stopping accumulation once the value reaches the same bound, and returns k + exponent. ReadDigits in the other reader repeats the same exponent loop and declares the same constant. Nothing is wrong yet, but a future edit to one copy and not the other would make the readers treat the same text differently.

I move the exponent loop into a shared inline ExponentAt(p, end) in the digit header, next to IsDigit and SkipDigits. It returns 0 when p is not at "e"/"E" and does not require digits after the marker, which matches the current loops. The bound becomes a shared kSaturatedExponent used for k too. The header needs <cstdint> for that. Because ExponentAt returns early before touching p, a missing exponent still contributes nothing. Tests should check that results are the same: an all-zero mantissa with any exponent, a bare "e" or "e-" with no digits, a huge exponent that saturates, and ordinary cases such as "1.5e3" and "0.001E-2".